The source formatting is inconsistent. Some lines are wrapped well before the column limit and others overflow it, trailing comments are aligned unevenly, and include order varies. I want the whole codebase brought to one consistent style so that diffs show real changes rather than formatting noise.

In this file the only deviation is the signature of LaserTargets::index_boxes. Its parameter list breaks after `columns`, which leaves `rows` on the continuation line with `begin` and `flat`. The formatter's wider column limit fits `rows` on the first line, with the two output vectors on the second line aligned under the opening parenthesis. Nothing about the function changes. The parameter names, types and order, the `begin.assign(columns * rows + 1, 0)` call and the `each_bucket` lambda all stay exactly as they are, so behaviour is untouched.

I am applying the formatter across the project instead of hand-editing this one signature. The same pass re-aligns trailing comments and sorts includes in other files, and doing it by hand would drift again. The header declaring index_boxes probably deserves a look to confirm it already matches. No new test is needed; the existing tests should still pass, and a formatter check in the build could pin the style down.